The receiver keeps two separate caches of forward FFT plans: one used by the power-spectrum measurement and one used by the demodulation stages. Each has its own lock, so two threads can still call into the FFTW planner at the same time, and the planner is not thread-safe. Neither cache ever frees its plans, and the same size may be planned twice. The receiver should have a single forward-plan cache that every stage shares. Planning must be serialised across the whole receiver, and the cached plans must be released when the program exits.

Today the measurement code has its own `plan(n)` in an anonymous namespace: a static mutex plus a map from size to `fftw_plan`, built with `FFTW_ESTIMATE | FFTW_UNALIGNED` on scratch vectors. The demodulator file has a near-identical `forwardPlan(n)` with its own static mutex and map. `powerSpectrum` runs plans through `fftw_execute_dft` on its own arrays, which is why the unaligned flag matters. The two locks guard only their own maps. If a measurement thread and a demodulation thread both hit a cache miss, two planner calls run at once. That is the thing the lock was meant to prevent.

The clean fix is one definition of `forwardPlan` in the rx namespace. I'll declare it in the internal measurement header, which then has to include `<fftw3.h>`. The demodulator file drops its copy and calls the shared one, and `powerSpectrum` switches from `plan(n)` to `forwardPlan(n)`. Merging the two locks wouldn't be enough, because the duplicate maps would still plan the same size twice. I'll put the mutex and map inside a small local `Cache` class held as a function-local static. Its destructor can then call `fftw_destroy_plan` on every entry at exit. Function-local statics also get thread-safe initialisation, so the first concurrent callers are covered too.

Some edge cases need care. If `fftw_plan_dft_1d` returns null, `raise` throws before anything goes into the map, so a later call retries rather than getting a null handle. The lock is a `lock_guard`, so it is released on that throw. Plans are destroyed during static destruction, so any code that still runs a plan after that point, such as a worker thread outliving `main`, would use a freed plan. I should probably check that the receiver's threads are all joined before exit. Executing a plan on fresh arrays happens outside the lock, which FFTW probably allows for the new-array execute calls, but it's worth confirming.

A test should call `forwardPlan` for the same size from both stages and check that it returns one shared handle. It should also run `powerSpectrum` and demodulation on several threads with sizes not yet planned, ideally under a thread sanitizer, and check that the spectra and decoded bits match a single-threaded run.